CRectList::present asks SDL_Linked_Version on every frame to decide whether it is running on the compatibility layer or the classic library. The linked library can't change while the program runs, so this per-frame check is wasted work. It should be asked once and then reused.

Today present returns early when mCount is zero. Otherwise it calls SDL_Linked_Version and checks for major 1, minor 2 and patch of at least 50, which is how the compatibility layer reports itself; the classic library ended at 1.2.15. On the layer it updates the whole screen with SDL_UpdateRect(screen, 0, 0, 0, 0). Otherwise it passes the collected rectangles to SDL_UpdateRects. The answer is fixed for the life of the process, yet it is asked again on every present. I will cache it in a function-local static bool initialised by an immediately invoked lambda. Initialisation of such a static happens once and is thread-safe, and it needs no member or global state. A member flag would be wrong, because the fact belongs to the process and not to each list.

The version thresholds and the two update paths stay as they are, and so does the early return for an empty list. The comment gets a sentence saying why the check is asked once. In the sprite header, the note that pointed programs at SDL_UpdateRects now directs them to CRectList::present instead, since present chooses the call. A test can only really pin down that both branches still present the right area. The caching itself makes no visible difference.